The progress bar source doesn't match the project's formatting style. The ProgressBar constructor's initializer list puts several members on one line, and the fprintf call in Update runs past the column limit. Reformat both so the file passes a style check, with no change in behavior.

The constructor's initializer list packs label_ and total_ onto one line, while shown_ sits alone on the next line. The style wants one initializer per line once the list wraps. In Update, the std::fprintf call that prints the label, the bar, and the done and total megabyte figures is a single long line, probably over the column limit. I'll put each initializer on its own line and break the fprintf argument list after done / kMegabyte, aligning the continuation with the opening parenthesis. That is the formatter's normal output, so I won't restructure the call or pull the computed values into locals.

This is whitespace only. The format string, the argument order, and the shown_ condition (total compared with kProgressThreshold, plus the isatty check on stderr) all stay the same. A behavioral test doesn't apply. The check that matters is that the formatter reports no diff for this file afterward. Other files may need the same treatment, and I still need to look at them.